A worker forked while its master is already stopping keeps the stop request in its flags, but it still sits waiting for a signal that has already been delivered to the master. It can hang until killed. It should act on that request at once.

Today RunWorkerSignalLoop always logs "sigsuspend worker process" and calls ops.waitForSignal() before it looks at vandTerminateRequested or vandQuitRequested. A child forked after the master set one of those flags inherits the flag. The signal itself was consumed by the master, so the worker blocks with a pending request it never looks at. I want to check both flags once before entering the loop. If either is set, the first pass skips the wait and goes straight to the existing terminate/quit handling. Every later pass waits as before. I prefer this one-shot bypass to checking the flags before every wait. The per-pass check would change behaviour for quit, which sets vandWorkerExiting only through its own path and probably relies on waiting between polls.

The header comment describing the worker loop needs a line about the inherited request. A test should pre-set vandQuitRequested, and separately vandTerminateRequested, run the loop with no signals, and expect only "exit". The test should reset worker state between the two cases.